When the program ends, a trace-monitor tool that is watching it does not reliably receive the last lines of the run. The connection is torn down while the tool's acknowledgements are still unread, so the tool can get a reset and lose lines it had not read yet. The tool should see every line, including the last, followed by a clean end of the connection. This should hold whether it acknowledges at once or late, and the program's end should be delayed only briefly. A tool that has not logged in should be sent nothing and have no other request answered.

A monitor session's SendTraceMessage sends any message that passes the filter and then waits up to a second for the acknowledgement. Nothing in the header ties this to the login. When the container ends, it probably just closes each session's socket. The tool keeps sending acknowledgements, so at that moment unread bytes sit in the receive buffer. Closing with unread data makes the stack reset the connection, and the tool then loses whatever it had not read. That explains why the final lines go missing.

Waiting before the close does not help, because the acknowledgements still lie unread when the close comes. So I want a proper end instead. BeginEnding closes only the sending side through EndSending, bounded by a second for any send in progress. The tool then reads every message and then end-of-stream. Meanwhile OnDataReceived keeps reading whatever the tool still sends and drops it. Once m_bEnding is set, these bytes are counted in m_uDrainedBytes, which only the receive thread touches from then on. Past END_DRAIN_BYTES (64 KiB) the connection is dropped, so a chatty tool cannot hold the end open. The container's LetToolsReadToTheEnd starts the end on every session and then waits for all tools together within END_DRAIN_MS (2000 ms). That caps the extra delay of the program's end.

There are a few edge cases. With no tool connected, BeginEnding returns false, and WaitEnded treats a non-connected state as already ended. The disconnect may be reported before anyone waits. To cover that, BeginEnding resets m_oEnded before setting the flag, OnConnectionChanged signals the event on disconnect while ending, and WaitEnded checks the state again after the wait. On login: HandleRequest answers only MONITOR_LOGIN_REQ until m_bLoggedIn is set. It ignores any other request without a reply and traces one warning per connection; m_bEarlyRequestTraced is reset on each new connection. SendTraceMessage returns early for a tool that has not logged in. I also add a single warning when the listening socket's bound address is not a loopback one.

The implementation file needs the new methods, and the container's shutdown has to call LetToolsReadToTheEnd. A test should run the program as a child with the monitor on loopback. The tool should log in, filter, start, and read to the end of the connection, once acknowledging immediately and once with a delay. The test must pin down that every line of the run arrives, the last included, that the connection ends rather than resets, and that no acknowledgement send fails.